For the wall-art plug-in, the project count sent with the usage events treats a missing "Projects.xml" as zero projects. The count should be -1 instead, the same as for a file that cannot be loaded. When loading fails, the log line should name the file and give the parser's reason. The book plug-in keeps its current behaviour. Without this, a missing or broken projects file cannot be told apart from an empty one.

Today GetNumProjects returns 0 as soon as Exists(file) is false. It then loads a TiXmlDocument with pgx::LoadXmlFile, and on failure it logs only a fixed "Couldn't load projects file…" line with no path and no reason. Wall art needs different behaviour, so I'll add a projectCountNeedsFile member to the Edition struct and read it through pgx::FoundationEdition(). That keeps the book plug-in on the existing path unchanged, instead of forking the function. When the flag is set, I skip the early return, so a missing file falls into the load failure and gives -1.

For the message, I'll build the document with the file's path and take doc.ErrorDesc() when doc.Error() is set. The parser may not report an error for a missing or empty file, though. In that case I'll check with std::filesystem, using an error_code so nothing throws, whether a regular file of size zero exists. I'll log "Error document empty" for an empty file and "Failed to open file" otherwise, wording it like the parser's own texts. The log line quotes the path and the reason.

The wall-art test should cover these cases: no file gives "Failed to open file", an empty file gives "Error document empty", and truncated XML gives the parser's element-name error. Each also needs -1 and the full log line. The existing cases for 3, 0 and a wrong root stay as they are.